When a program calls OpenFile with OF_PROMPT and the file does not exist, Windows puts up a "File Not Found" box with Retry and Cancel buttons. This lets the user insert a disk and try again. Our implementation gives no such prompt, so programs that ask for a disk swap cannot be answered. The wanted behaviour: with OF_PROMPT, a missing file raises that box. Retry checks for the file again. Cancel makes OpenFile return HFILE_ERROR with ERROR_FILE_NOT_FOUND.

Today registerClasses only registers the dialog class and the control classes once per process. Nothing in the dialog side provides the box that OpenFile needs for OF_PROMPT. The file code probably can't depend on the dialog module directly. So I'll declare installMissingFileBox next to registerClasses and call it from inside the same once-only block. That block already runs when the dialog machinery first starts up, so the box gets hooked up exactly once without adding a new initialization path. The exact contract between OpenFile and the installed box still needs a look in the file code. That covers how OpenFile calls the box, how Retry loops back to the existence check, and how Cancel reports ERROR_FILE_NOT_FOUND.

The test belongs with the MessageBox tests because the prompt is a message box. It uses whenLooping to act on the box while it is up. The box's caption must be "File Not Found", and it must have both IDRETRY and IDCANCEL buttons. For the Retry path, the test creates A:\DISK2.DAT while the box is showing, which simulates inserting the disk. It then clicks Retry, and OpenFile must return a real handle. For the Cancel path, A:\DISK3.DAT stays missing, so the result must be HFILE_ERROR with GetLastError equal to ERROR_FILE_NOT_FOUND. The test also counts the boxes and expects exactly two. That catches a box that reappears after Retry succeeds, and it catches an extra prompt.